With `--lang it`, the check command already puts the frame of each warning and error in Italian (the "avviso:" or "errore:" word, the place, the code). The words after the quoted field are still always English, for unknown records, misspelt keywords, records outside their section, texts cut at a comma, a train text without "[generale]", and the stored-value warnings. An Italian author therefore gets a half-translated line. These sentences should come out in the chosen language, so a whole message reads in one tongue. JSON output must keep the English words so scripts that parse it do not break.

Today each warning kind has a `parole` function that takes only the arguments and builds its text by concatenation. `parole_record_sconosciuto` starts from " matches no record and is passed over", then appends a clause for `campi_dopo` and another for `simile`. `parole_parola_storpiata`, `parole_fuori_sezione` and `parole_senza_generale` work the same way. `seguito_avviso` calls the function with no notion of language, so `titolo_avviso` can translate its frame through `traduci` but not what follows the field.

The catalogue looks texts up by a code and their English, and it fills values in braces through `con_valori`. Sentence fragments glued at run time cannot be translated well: Italian word order and agreement differ, and a fragment lookup would give stilted Italian. So I write each case out as one whole English sentence with placeholders such as {campi_dopo}, {simile}, {intestazione} and {altri}, and I group them in arrays per kind. A small `frase` helper translates a sentence under the kind's code and fills in the values. For that I move `con_valori` above its current spot and declare it in the header next to `frase`. A small `quanti` helper maps a count argument to 0, 1 or 2 (absent or "0", "1", anything else), which picks singular or plural wording.

The index arithmetic needs care. For unknown records, the index is 3 when `simile` is present, plus `quanti` of `campi_dopo`, giving six sentences. For misspelt keywords with `simile`, the index is the `campi_dopo` count, 0 to 2. Without `simile`, it is 2 plus the larger of that count and 1, so 3 or 4. The old code had a form with neither argument, ending only in "write the keyword…". The new table has no sentence for that case, so it falls onto the one-field sentence. I should check whether callers ever emit that case. For records outside their section, the old code added "(such as …)" only when `intestazione` was given. Every sentence now includes it, so I need to confirm that the callers always pass it. There is also a small change in meaning: a `campi_dopo` of "0" used to produce "the 0 fields" and now counts as none.

The function pointer in `genere_avviso` gains a `lingua` parameter. Every kind's function in the other files takes it too. Those not yet translated, such as the signal-digit, braking and slowdown kinds, simply ignore it. The stored-value kinds in the damage file become fixed sentences in the same style. `seguito_avviso` takes the language, with English as the default. `titolo_avviso` passes its `l`, while `riassunto_avviso` passes English explicitly, because the summary feeds the JSON, which stays English for scripts.

`testi_da_tradurre` must list every new sentence under its kind's code, along with those from `testi_da_tradurre_dei_danni`. Otherwise the catalogue tooling never sees them and the Italian entries cannot be written or checked. The codes must match exactly those passed to `frase`: "record_sconosciuto", "misspelt_keyword", "record_outside_its_section", "text_cut_at_comma" and "train_text_without_general".

A test should run check with `--lang it` on a train text altered to hold a speed of 122 and a misspelt "segnal". It should expect the Italian warning about the speed stored as 120 km/h, and the Italian error for the misspelt keyword, with its eleven following fields and the suggestion "segnale". Both must sit at their exact places. With `--json`, the same run must still carry the English "a speed limit is stored in steps of 5 km/h". That pins down both the translation and the JSON's English.